When a download runs under a chunk list and the server ignores ranges, it sends the whole file in one stream. If that stream breaks after some chunks were already checked, the retry starts again from byte 0 and writes those chunks once more. Today a chunk that was checked once seems to stay marked good even after it is overwritten, so a wrong byte in the retry can end the download as done. Rewritten chunks must be checked again, and a bad one fetched again, so the finished file always matches its list.

A chunk's check probably counts as final once it passes. That holds while every byte lands only once. A server that ignores ranges breaks this: it answers with the whole file, and a retry of that stream goes back to byte 0 and writes over chunks already marked good. If the retry carries a wrong byte, nothing looks at those chunks again, and the transfer can end with status 200 on a file that differs from its list. The fix belongs in the engine. Writing into a checked chunk should probably clear its checked state, so it goes through the check again when it is complete. The code that tracks chunk state and the whole-file retry path still need a look to find where a write can reach a checked range.

I want a test that reaches this path for certain. A HostileServer answers every request with the whole body and status 200, with no Content-Range. Requests 0 to 4 are the first request and the first request of each of the four parts. Each is cut after 1 MiB and limited to 4 MiB per second, slow enough for chunks to be checked while bytes still arrive. One of these becomes the whole-file stream. Request 5 is that stream's retry, and it sends the body with the byte at offset 100000 flipped. PartCount is 4, and Chunks comes from ListOf over the good body.

The test should pin down three things. The download still ends with 200 within 30 seconds. The file on disk equals the good body, which shows the wrong byte was fetched again and not kept. The listener reports that bytes "of chunk 1 do not match its list", which shows the rewritten chunk really was checked a second time. For this the test file needs ReadWholeFile and ListOf, so it includes atomic_file.h and chunk_list_of.h.